When a forced DSP firmware update is cut because the amplifier is unplugged mid-transfer, the update window reports the failure. We need to be sure what happens when the amplifier comes back. The DSP image must not start going out again on its own. The update button should become usable again, and only the user's press should resend the same image, which must then finish normally. Flashing a DSP without the user asking for it, right after a reconnect, is a surprise we do not want.

The end-to-end suite already has a test that a cut forced transfer lets the user send the same image again. Nothing pins down that the DSP image stays put when the amplifier reappears on its own. The gap I care about is the moment between the reconnect and the user's press. Any reconnect logic that "helpfully" resumes a pending forced update would show up there, and today no test would notice. So I want a test that walks through that window: confirm the message box, arm the amplifier to unplug at a flash upgrade data frame at kCutAtBlock, press update_btn, and wait for the update_fail tip.

The measure I'll use is the count of flash starts seen by the virtual amplifier. At the cut it should be exactly one. Then I plug the amplifier back in and wait for update_btn to be enabled again. Before counting a second time, I let the queues go Idle(). Otherwise a resend the app has already queued could be missed. The count must still be one, with a clear message that the DSP image went again unasked. After that the user presses update_btn, the update_finish tip must appear, and the window closes.

The timing edge matters. Reading the count right after the button re-enables, without idling, would let a late automatic start slip past. For the same reason, in the main-volume test I'm making sure the queue is idle between the two timer ticks, so counts there are not racy either. I use kTransferPatienceMs multiples for the waits other than the 30000 ms wait for update_btn, as nearby tests do.